Saving a file when the disk has no room can destroy the file. The save first writes the new contents to a temporary. If that write fails because the disk is full or failing, the save then falls back to writing over the old file in place. That write fails the same way, partway through, and leaves the old file cut or mixed with new bytes. A save that cannot store its new bytes should fail and leave the old file exactly as it was. This applies when it replaces the file and also when it must write in place, as for a hard-linked file.

Today SaveWholeFile writes the bytes to a temporary with WriteAll, sets the mode, maybe restores the owner, and calls fsync. On any failure it unlinks the temporary. If the old file exists, it then returns WriteInPlace(path, bytes). That fallback exists for a folder that refuses the new name or an owner that cannot be kept, and it makes sense there. But it also runs when WriteAll or fsync failed, and those mean the storage itself refused the data. Writing the same bytes over the old file then runs out of room midway and damages it. So I track a data_failed flag. It is set when WriteAll/fchmod fails and when fsync fails, and it blocks the in-place fallback. The ok bookkeeping has to keep the owner-failure path unchanged: keep_owner_failed still reaches WriteInPlace, and fsync is still only tried when nothing failed before it.

That does not protect the hard-linked case, which goes to WriteInPlace directly. There, I think the fix is to reserve room before the first byte is overwritten. I fstat the open descriptor, and if the new content is longer than st_size I posix_fallocate up to the new length. If that is refused, I ftruncate back to the old size in case the file grew, close the descriptor, and report the error. Shorter or equal content needs no new blocks, so I skip the reservation. The documentation comment in the header should say both rules.

A test can stand in for a full disk with RLIMIT_FSIZE in a forked child, with SIGXFSZ ignored. It saves 300 bytes over a 100-byte file under a 200-byte limit, once plain and once hard-linked. It checks that the save reports failure and that the old bytes survive unchanged.